The settings tab (系统设置) can open the template designer for the outpatient and inpatient receipts but not for the new daily settlement report (收费日结). Staff need a third designer button for the day report so they can adjust its printed layout like the receipt templates.

The settings page header today exposes btnReport and btnReportZY so the main window can connect them to designTemplate with mz.fr3 and zy.fr3. The main window wires the buttons, not the page. So I follow the same pattern. I add an m_btnReportRJ member and a btnReportRJ() accessor, and the main window connects it to designTemplate using the day report's template name. That keeps template knowledge out of the settings page. I also update the class comment so it lists three designer buttons, covering both receipts and the day report.

In the source file, the new button goes directly under 报表设计（住院）. The backup and restore buttons each move down one slot, and the tab order inserts the new button between btnReportZY and btnbackup. A test should check that pressing btnReportRJ opens the designer on the day-report template, and that the tab order and button positions stay consistent.